The texts in the curves export command, such as the "Error" title shown when writing the export fails, are not reliably picked up by the translation extraction tool under the context that is used to look them up when the program runs. Translators may never see them, so users see them untranslated. They should be extracted under CurvesExportCommand and show up translated.

Right now the file defines a private free function `tr` in an anonymous namespace that calls `QCoreApplication::translate` with the hard-coded context "CurvesExportCommand". At run time that works, but lupdate only sees a bare `tr()` call. It has no way of knowing which context the helper passes, so it probably files the string somewhere else or warns about it. The lookup and the catalogue then disagree. I could call `QCoreApplication::translate` with the context at every call site. That is wordy, and the context string would be repeated at each one.

Instead, I'll use a tiny local struct with `Q_DECLARE_TR_FUNCTIONS(CurvesExportCommand)` and call `Tr::tr`. lupdate understands that macro, so extraction and lookup share one context named in one place. The context name stays the same, so any existing translations keep matching. The same helper pattern lives in the auto-save, file manager and main commands code, so they need the same treatment. The header that provides the macro also needs a look. A test should check that after extraction, "Error" appears under the CurvesExportCommand context, and that with a translator loaded, `ExportCurvesDia` shows the translated title when the write fails.